Saved games are accepted with a WeekDay of 7 or a PauseFlag of 1. Play only holds those values inside a single press, when no save can be made. After loading, they stall or confuse play: Continue would name a day past Saturday, or a match would wait for a team sheet that is not open. Such files should be refused when loaded.

The range table accepts WeekDay from 0 to 7 and PauseFlag from 0 to 1. Both top values are real states of the game, but they last only inside one press. WeekDay reaches 7 while the Saturday round is played and is set back to 0 before the press ends. PauseFlag is 1 only while a team sheet is open during a match, and no save can be made then. A file that carries either value was never written by play. Loading it leaves the game stuck: the next Continue names a day past Saturday, or the next match waits for a sheet that is not open.

I'll narrow the ranges to 0–6 and 0–0 and write the reason in the comment beside each one. I won't add special checks, because the existing refusal already reports values outside a range. The test should pin the exact messages, "WeekDay is 7, outside 0 to 6" and "PauseFlag is 1, outside 0 to 0". It should also check that WeekDay 0 (the Sunday after the matchday) and 6 (the Saturday before it) still load and come back unchanged.